Organisations that deploy the app through device management have no way to control updating. Today every copy checks for updates on its own schedule. Admins need to be able to restrict it to checks a user starts, or to turn it off entirely so the application sends no update requests.

Today LazyUpdater always starts its single-shot m_firstCheck timer in the constructor. When the timer fires it loads the engine module, and the engine then checks. checkForUpdates also loads the engine on demand. So there is no state in which the module stays unloaded and no request goes out. I'll give LazyUpdater a Mode with three values: automatic, manual and off. It goes in as a constructor argument before parent and defaults to automatic, so existing callers keep their behaviour. In manual mode the first-check timer is not armed. In off mode checkForUpdates returns early with the message "Updates are managed by your organisation." and calls completion(false).

I gate this at the lazy layer, not only inside the engine. With off, the module must never be loaded. An engine-side flag alone would still load it, so MacUpdater gets a separate automaticChecks flag for its own scheduling. The shared instance maps the managed setting to a Mode. A test should pin down two things. First, off with a nonexistent module path still yields the managed message. Second, manual leaves the status empty after a wait, and a user's check still runs, failing on the missing module.